In the ReplaceFileTest case ASaveRemovesOnlyTheLeftoversOfItsTarget, the root-only chown call sits as a braceless one-line if. This needs to be brought in line with a consistent brace style so the assertion's scope is unambiguous to readers and linters, with no change in behaviour.

Today the test sets up several kept files, locks one of them with flock, and then, only when geteuid() is 0, hands another of them to uid and gid 65534 through a single-line if guarding an ASSERT_EQ. ASSERT_EQ is a macro that expands to more than a plain statement. A braceless if around it works, but it reads poorly and is the kind of thing style checkers and readers flag, since it is easy to misread what the condition governs if someone later adds a line.

I wrap the body in braces and put the assertion on its own line. The condition, the chown target and the ids stay exactly as they are, so the test keeps its meaning: when not root, the ownership step is skipped. The for loop a few lines below also has a braceless body. Whether to brace it too, and whether other files follow the same rule, still needs a look. No new test is needed. The existing test should simply keep passing both as root and as a normal user.